The key-reading helpers (keyExists, stringForKey, boolForKey, intForKey and their variants), the message parser and the contract and message models all take the third-party JSON library's type directly. JSON handling should instead go through one project-wide JSON value type, so parsing rules such as a nesting limit apply the same way everywhere. Reading behaviour must not change.

Today each helper in this header takes a const nlohmann::json&. The implementation finds the member through valueFor, which gives null when the value is not an object. It then works out truth and integer values by switching on nlohmann::json::value_t: booleans, signed, unsigned and float numbers, and text. An unsigned number above the largest long is clamped to that maximum. Because the raw library type runs through every signature, nothing stops a caller from building a value by its own rules. The script bridge needs to reject engine output nested deeper than our values may go, and that limit only holds if every reader shares one type. So I am switching the header and its implementation to a shared JSONValue from Foundation. The implementation still uses value_t, type, get, get_ref and is_object, so JSONValue must keep that interface. That keeps the edit to a rename rather than a rewrite of the accessors.

Every caller has to move at the same time: KVNParser::JSONFromMessage, the initWithDictionary methods on KVNContract, KVNContractDefinition and the message model, and the userInfo description, which does std::any_cast<JSONValue>. That cast only matches the exact stored type, so I still need to check that whoever puts JSON into userInfo stores the same type. Tests should pin down that nothing changes: missing keys give false or 0, non-objects give keyExists false, and text, numbers and booleans convert as before, including the unsigned clamp. A separate test should show that over-deep text is refused when it is parsed.